When the last run could not keep its record of the open meeting current, or when the meeting file was renamed in afterwards, the next start tells the user that the meeting file is "not what this program last had open". That accuses the file of having been changed elsewhere, and nothing proves it. The box should instead say that the file differs from what the program last recorded. It should say the file may have been replaced or edited elsewhere, or the record may simply not have been written. It should say the two cannot be told apart, and that the file opens as it is.

Today the first main-window test expects the start box to begin with "会议文件 %1 现在的内容不是本程序上次打开它时最后的内容。", and the second expects the box to be exactly that sentence. The first covers a meeting file put in the meeting's place, either after a kill or after a normal end. The second covers the SetRenamedIn case of the log-beside-the-meeting test. That wording claims the program knows what it last had open. That holds only when its own log proves the record followed the meeting to the end, which is the killed case. After a normal end's steps, nothing proves the record was current. The check in the other files now separates this into a `notAsRecorded` state with its own wording, and these tests have to follow it.

In the first test I branch on `c.killed`. Killed cases keep the old prefix. The others expect the new prefix "会议文件 %1 现在的内容不是本程序最后记下的它的内容：". I check only a prefix there because the rest of the box depends on the case. I add a short comment saying why the two cases differ, since the distinction is subtle. In the SetRenamedIn case I pin the whole sentence. That includes the native path of `OpenMeetingRecordFile()`, the record file the last run may have failed to write, so both the wording and that path are fixed. I compare through `toStdString()` so a mismatch prints readable text rather than opaque QString output.

The rest of each branch is left as it is. It still asserts that the file opens (`gAdoConn` open, and in the first test `sPath` equal to `last`), and in SetRenamedIn that nothing was set aside. So the new wording changes only what is said, not whether the meeting opens. Other expectations that use the old sentence probably need a look as well.